A serial line currently waits a fixed allowance for the first byte of an answer, plus the time needed to send the request. That allowance does not account for the line's speed or for how long the dispensers take to begin answering. The first-byte wait should instead follow from baud rate, request length and a dispenser turnaround that the port service can configure. The service's tests should follow the same rule.

Right now SerialLine::Exchange reads with a deadline of TransmitMs(sendCount) plus kFirstByteTimeoutMs. TransmitMs is a private member tied to baud_. The turnaround part is therefore a constant that knows nothing about the dispenser. It also leaves no room for the first answer byte's own time on the wire. My plan is to make TransmitMs a free helper that takes the baud as an argument. I'll expose FirstByteWaitMs(baud, sendCount, turnaroundMs), which returns the send time plus the turnaround plus one byte's transmit time. Exchange then uses it with a per-line turnaroundMs_. SerialPortService takes a turnaroundMs argument that defaults to kDefaultTurnaroundMs and calls SetTurnaround on every line. The simulator comment about kSilenceMs should stop claiming to be shorter than the driver's first-byte wait.

The tests must stop using kFirstByteTimeoutMs and compute the expected wait from the same public function. SilenceAndGapsEndTheWait should check that a silent dispenser costs at least FirstByteWaitMs(2400, kPoll.size(), kDefaultTurnaroundMs) and less than that plus 500 ms. ReplySizeZeroReadsNothing should check that a zero-size reply returns in less than the wait for a one-byte send at 2400 baud, since in that case nothing is read at all.